Sending a file body currently relies on a per-call kernel hint that the next block follows at once, so that the kernel may hold a short last segment back until more data arrives. The socket layer is moving to a different way of gathering sends, and the hint and its web-server variant are going away. The file body sender has to keep working without them.

Today SendBodyStep reads up to kBlocksPerStep blocks per step and sends each through tv::WebServerSendBody. It passes `blocks < kBlocksPerStep` as `more`, which SendVector turns into MSG_MORE on the sendmsg call. The hint lets the kernel hold a short last segment back for the next block. The socket is getting batching instead: sends gather into one buffer until the batch ends, then join the send queue as one item. So the `more` parameter comes out of SendVector and AsyncSocketSendPiecesArmed, and tv::WebServerSendBody is deleted. Keeping a `more` argument alive only for this caller would mean two coalescing mechanisms, so I drop it here too.

SendBodyStep then calls OlvWebServer_SendBody with only `done`. The last block still carries `last` in the same call, and the SendWillClose check on the last block keeps its meaning. The header comment loses the sentence about MSG_MORE. Whether body blocks should also go through a batch still needs a look; probably not, since each block is already large and sent whole. The socket tests drop the `true` argument. A new test should pin that nothing leaves before the batch ends, that gathered bytes arrive in order past a large copied item, and that the queue drains once.